The generator has no way to record an external sequencer's output from MIDI in. A user wants to play a style or song on another device, record it into the generator's work, and capture a style from it. This should work with or without Slave Mode and receive the events exactly as the sequencer sends them.

The Engine constructor builds Generator and StyleParts, attaches Player to Transport, and attaches Song. Nothing owns a recorder yet. The recorder needs references to Style, Transport, Generator, StyleParts, Player, Ports, the input settings and the dialogs, so I construct it right after StyleParts in the initializer list, where everything it needs already exists. It also has to match its declaration order in the header, after StyleParts. After Song.Attach() I call its Attach(), which probably wires the Transport capture hooks.

Some of what the recorder needs lives in Engine-level code: the Live TransmitControllers flag, SetTransmitControllers, Mixer.ControllerReset and Pads.ReleaseAll. Handing it the whole Engine would make the dependencies circular, so I pass small lambdas through its Hooks, the same way Song's hooks are set here. The Ended hook is left for the generator window to set under engine_.Lock. In Transport, capture moves ahead of the channel filter and transposition, and it must let clock, start and continue through. A test should check that an armed recording receives untransposed events and the timing clock.